The child-lookup functions `token_first_child_in_range` and `token_last_child_in_range` give wrong answers when a caller passes a length of -1 to mean "to the end", or any length large enough that start plus length passes `SIZE_MAX`. The end of the range wraps to a small value, so children that ought to match are missed. A huge length should simply reach to the end. The token-tree tests should cover this, and the reformatted one-line loops there should read cleanly.

Today `range_misses`, `overlaps` and the early-break test in `token_last_child_in_range` all compute `start + len` directly. With `len == SIZE_MAX` from a nonzero start, or `SIZE_MAX - 5` from a start past 5, that sum wraps around. The range's end then falls before its start. `overlaps` rejects children it should accept, and `range_misses` can wrongly say the whole parent is missed. The break in the last-child loop can also fire on the first child. So "-1 for to the end" quietly finds nothing.

I'll add one small helper in the anonymous namespace that returns `SIZE_MAX` when `len > SIZE_MAX - start` and `start + len` otherwise, and use it at all three sites. I prefer this to asking callers to clamp their own lengths, because -1 as "to the end" is a natural idiom, and the lookup should honour it wherever the length comes from. Clamping to `SIZE_MAX` keeps the existing comparisons unchanged in shape. The `<` and `>` tests against child starts and ends still mean the same thing for ordinary ranges, so the existing cases should give the same results.

The test table in `ChildLookup` will be one case per line, so the new ones stand out. I'll add cases where the sum would wrap: start 12 with `SIZE_MAX` should expect children 0 to 2. Start 0 with `SIZE_MAX - 5` does not wrap, but should also expect 0 to 2. Start 16 with `SIZE_MAX - 10` should expect 1 to 2. These check the first and last child lookups together. The chunk-reuse test only gets its single-line loops split across lines, with no change in behaviour.